The bitmap tests build their sample picture in three separate helpers: one picks each pixel's colour, one lays those colours out as padded 24-bit file rows, and one builds the packed RGBA the converter should produce. The file bytes and the expected result are really one picture, but nothing keeps the two layouts written together. A change to the colours, the colour-key position or the padding could update one side and not the other. I want a single helper to describe the picture both ways. Every existing test should keep checking exactly what it checks now.

Right now `Distinct(x, y)` gives each pixel a colour: 0xFF00FF at (1, 0), which is the colour key, and `0x102030 + x * 0x010203 + y * 0x300000` everywhere else. `Rows24` walks the rows bottom first, writes each colour with `Put(out, c, 3)`, and pads each row to a multiple of four with 0xEE so that a padding byte read as a pixel shows up. `Rgba` walks the same grid and emits r, g, b, and an alpha that is 0 only for 0xFF00FF. The tests compare a converted `Rows24` against `Rgba`, so the pair only means something while both loops and the shared colour rule agree.

The problem is that this agreement depends on discipline across three functions. The comment that explains the padding sits on one of them. The comment about the expected output sits on another. A reader has to put the picture together from all three. I'd rather have one function, `Picture(width, height, bool rgba = false)`, with one loop over the grid and one colour expression, that emits either the file's row bytes or the expected RGBA. The colour rule goes inline, so there is no separate `Distinct` left to drift. A single comment can then say what the picture is and what each form means.

I could keep `Distinct` and just merge the two layout functions. But the colour rule is one short expression, and it is only used inside this loop once the two are merged, so inlining it is simpler. I could also return both forms as a pair. That would make every call site unpack something it mostly doesn't need, since callers want one form or the other. A boolean defaulting to the file form fits how the tests already read: the input bitmap is the common case, and `Picture(w, h, true)` reads as "what it should become."

The padding has to happen per row in the file form only. I'll keep the existing `(4 - 3 * width % 4) % 4` expression and apply it through a resize that is a no-op when `rgba` is set. That way the row structure stays the same for both forms and no extra branch is needed around the row end. The widths in use cover every padding case. Width 4 pads nothing, 3 pads 3 bytes, 5 pads 1, and 2 pads 2. The resize has to happen after the row's pixels and before the next row starts, exactly as `Rows24` does now. The key must stay at (1, 0), because the exact-key test depends on one clear texel in a known place. For the sizes the tests use, the general formula probably never lands on 0xFF00FF by accident, and that stays as true as it is today because the formula does not change.

Every call site has to move over. The padded-row test builds rows and then resizes them for `sizeImage`. The malformed-bitmap test builds `whole`, the short `sizeImage` variants, and its final positive check. The face-texture test builds the 3 × 5 file, the top-down 4 × −4 file, and the expected texels. Each `Rows24(w, h)` becomes `Picture(w, h)`, and each `Rgba(w, h)` becomes `Picture(w, h, true)`.

Nothing about what the tests assert should change. The file form must match `Rows24` byte for byte, padding included, and the RGBA form must match `Rgba`. The real check is that the existing tests still pass unchanged, together with the key-neighbour checks and the refusal cases. That would show the merged helper reproduces both old outputs.